When a folder is summarized again after its runs change so that the effects can no longer be explored, the earlier summary's effects figures and interaction figures stay behind. They describe runs that no longer match. A re-summary should leave no stale effects or interactions output, while the comparison is still written.

Today Summarize writes effects.csv and the effect figures through WriteEffects and WriteEffectFigures only when exploration.analysis is non-empty. Otherwise it removes effects.csv alone with RemoveStale. The figures that WriteEffectFigures produced earlier, effects.png/svg and interactions.png/svg, are never removed, so a folder that loses a varied setting keeps pictures of a factorial that is gone. I'll call RemoveStale on all five names before the branch, and return its error as before. Then every summary starts clean and writes its own effects or none. That is simpler than having the branch remove the figures and guess which ones the last run drew.

The names need to be shared constants. I'll move kEffectsCsvName into the shared header next to kComparisonCsvName and add the png, svg and interaction names there. The file names WriteEffectFigures uses probably still need a look so they match. The test extends the factorial case: it deletes the run-1 and run-3 folders so only one setting varies, summarizes again, and checks that all five files are gone while comparison.csv exists.